The sysfs access code and its tests have drifted out of house style. Several lines run past the project's line-length limit: the device-prefix table, a few one-line function bodies, a long constructor initialiser, a guard clause and some path-building calls. The wording is also inconsistent. The comments and local variables describe page-size transfers as "pieces", while everything else calls them "chunks". I want the file, its header and the affected test brought back within the limit and using one term throughout, with no change at all in behaviour, so that later reviews show only real changes.

Today the file works correctly but is hard to read in a normal-width editor. The `dev_prefix` initialiser packs nine strings and the closing `nullptr` onto two uneven lines. The return expression in `build_path` is one long line that clamps the end pointer to `VXSYSFS_PATH_SIZE - 1` when output is cut. The `Attribute` constructor puts its whole initialiser on the signature line. `Attribute::read` has a long condition with `return false` on the same line. `vxsysfs_get_fc_rport_path`, `vxsysfs_is_rport_a_target` and `vxsysfs_is_rport_online` also run long. These lines were probably written before the narrower limit applied, or edited by hand without reformatting.

The naming is a separate issue. `transfer_file` and `transfer_once` both split a transfer into at most one page at a time and hold that size in a local named `piece`. The comment above the looping primitives and the header's descriptions of the file functions also say "pieces". I want "chunk" everywhere, because that is the ordinary word for this and it will match how people describe the loop.

I'll reflow these lines the way the project's formatter probably would, not by hand in a personal style, so the next formatter run leaves them alone. That settles several cases. `dev_prefix` becomes two aligned rows of five entries, still ending in `nullptr`, so the declared size of ten is unchanged. The long conditional expression breaks after `path +`. The constructor's initialiser list moves to its own line. The guard in `read` gets braces because its body no longer fits on the line. The two rport predicates become ordinary multi-line functions. I considered splitting the `build_path` expression into a named local, or pulling the rport role and state strings into constants. Both go beyond style, and I want this change to be obviously behaviour-neutral.

For the rename, I have to make sure `chunk` does not collide with or shadow anything in either function. In `transfer_file` it is declared inside the while loop next to `n`, after `at` and `residual`, which are declared before the loop. In `transfer_once` it sits beside `page` and `n`. It is passed to `transfer` exactly as `piece` was, and the conditional that picks the smaller of the residual and the page size stays the same. The comment "moves nothing. The residual." stays as it is. Only "pieces" becomes "chunks" in the comment above it.

Other places need to change with this. The header's opening summary and the comment on `vxsysfs_read_file` and `vxsysfs_write_file` also say "page-size pieces", so they get the same wording. In the environment tests, the `EXPECT_NE` that searches stderr for "vxapi_load_vioctlmod: vioctlmod is already loaded" is also over the limit. I'll wrap it after the first argument and leave the message text exactly as it is, because the test depends on that string. It would also be worth grepping the rest of the tree for other uses of "piece" in this sense.

No new test is needed, since nothing observable changes. The existing suite should pass as it does now. In particular, I'll check the tests that cover residual counts from `vxsysfs_read_file` and `vxsysfs_write_file`, the cut-path return value of `build_path`, and the rport role and state checks. I'll also rebuild with warnings enabled to confirm the rename introduced no shadowing. Running the formatter in check mode over these files should report nothing.